Brickfall's renderer makes its "System" font and reads the settings file's font lines during graphics initialization, before the first splash frame. The player waits on font loading before seeing anything. These fonts should load after the splash shows, as the nine game fonts do, and still be present once Init returns.

Today qwGraphicsManager::Initialize makes "Arial" 16 as "System" when fontHost_ is set, and calls ReadFontConfig(configPath) whenever a path is given. Brickfall sets the font host before Initialize, so this work runs in the "files, archives and renderer" phase, ahead of EnterSplashStage(0). My fix is to pull that work into a public LoadStartupFonts that reads from configPath_. Initialize still calls it, so other users keep their behaviour. Brickfall passes a null host at Initialize, then sets the real host and calls LoadStartupFonts right after the splash timers and before the nine LoadFont calls. I need to check that Initialize actually keeps the path in configPath_.

There is one behaviour shift: with no host, the config's font lines are now skipped as well as "System". I think that is right, since they only matter through the host, but the header comment should say so. A test should give a settings file with an extra LoadFont line and check several things. The registry should be empty at the renderer phase, and "System" should exist after Init. The extra file should be logged after splash stage 0 and before fg_mcn12.